The control panel decides what a start means (exit the running instance, hide the window, open the ASIO settings page) by joining the program's arguments back into one string and searching that string for whitespace-separated words. So an argument that merely contains "-exit" among blanks, such as "foo -exit" or "\t-EXIT", is taken as the option, and a running instance is closed or changed when it should not be. The arguments should be read as the system gave them: an option counts only when a whole argument equals it, ignoring ASCII case.

Today `main` collects argv[1..] into a single `std::string` joined with spaces before `QApplication` strips the words it understands itself, and passes that string to `CZAV_USB_CPLApp::InitInstance`. `FindCommandLineOption` then walks the string, skips runs of the six whitespace characters, cuts out each word, and compares it to the option with `EqualIgnoringAsciiCase`. That is where the argument boundaries the system already drew get lost. A single argument "foo -exit" turns into the words "foo" and "-exit", and "-exit" then fires. The same holds for "-hide" and "-asio".

The fix is to stop joining and splitting. I'll change `InitInstance` and `FindCommandLineOption` to take `const std::vector<std::string>&`. The search becomes a plain loop over the arguments that compares each whole argument to the option, still ignoring ASCII case and comparing other bytes as they are. `IsCommandLineSpace` then has no remaining use and can go. I could have kept the string interface and quoted the arguments on the way in, but that would mean inventing a quoting grammar only to undo it again. Passing the vector keeps exactly what the system handed over, so it is the honest choice.

In `main` the vector is built from `argv + 1` up to `argv + argc`. I'll guard the case `argc == 0` so the start pointer never runs past the end. This still has to happen before `CZAV_USB_CPLApp app(argc, argv)` constructs the `QApplication`, since that may remove arguments. The other caller I know of, a test harness `main`, passes an empty string and becomes `InitInstance({})`. Any other callers still need a look. The header comments should describe the new meaning: each argument is one whole word, blanks and all.

Some edge cases follow from this. An argument made only of whitespace no longer vanishes. It is now one word that matches nothing, so the window shows on the Devices page as before. "-asio -hide" given as one argument matches neither option, so the window is shown on Devices. Case folding stays ASCII-only. An empty argument list behaves like the old empty string.

The unit tests in this file pass strings today and need converting. Each case gets a `what` label for the failure messages and an `arguments` vector. Most cases become split vectors with the same expectations, for example {"-HIDE", "-Asio"} and {"-asio", "--hide"}, and "unknown words" becomes two arguments. I'll add one new case: the single argument "-asio -hide" must be shown, on the Devices page. That pins down that an argument containing blanks is not split.

A process-level test should also pin down the behaviour a user actually hits. With a first instance running under "-hide", I'll start a second instance with each of "foo -exit", "-exit " and "\t-EXIT" as one argument. Each must end with status 0 and leave the first instance running with its window answering. A plain "-exit" must still end the first instance, which then exits with 0. This checks the real argv path through `main`, which the in-process tests, fed vectors directly, do not exercise.